When a reader walks an index by key alone but reads the rows of each run of equal keys whole, every such run costs the Postgres store its own round trip. The wait lands on the reader each time. Those whole-row reads should be on their way before the reader asks for them, with no change in what the reader sees.

Today `PgStore::FetchSome` builds its `WHERE _recno IN (...)` query inline and runs it at once. In `TableCursor::FetchWhole`, when the batch is key-only, the cursor gathers the current record, its neighbours and the equal-key runs ahead into one `FetchSome`. It only does this when the reader first asks for a whole row, so each refill still waits on the server. The store interface already has `ScanAhead` and `SeekAhead`, so a matching "ahead" form of FetchSome fits. I'll give the store base a no-op `FetchSomeAhead`. In `PgStore` I'll move the statement building into a shared `FetchSomeStatement`, so the query sent ahead is built exactly as the one `FetchSome` runs. The ahead form then hands it to `session_.SendAhead`.

On the cursor side, right after a key-only refill whose reader read whole rows before, I'll send the run recnos ahead. That includes the current row when it starts a run. FetchWhole uses these only if the generation still matches and the current recno is among them. `DropAhead` must clear them. A test should check that a row changed by another handle before the reader reaches it is read as it is then.